A very long space name, for example one of a couple hundred characters, ends up whole in the "Switch to …" menu item, and menu items cannot shorten their own text. Menu labels should be cut to a bounded number of user-perceived characters and end with an ellipsis. The cut must never split an accented or combined character.

Today the spaces menu builds each label as "Switch to " followed by the whole space.name. A very long name therefore gives a very long menu item. The text helpers already offer graphemeCount and graphemePrefix, which work on extended grapheme clusters. A truncating helper belongs next to them. It should return the string unchanged when it already fits, and otherwise keep count − 1 clusters followed by "\u2026", so the result is exactly count characters long. Cutting by bytes or code points would split "e\u0301" and could leave broken UTF-8 or a stray combining mark. I guard count == 0 so the subtraction cannot wrap. With 0 the helper returns just the ellipsis for any non-empty input.

The text tests should pin three cases. A string of exactly count characters is unchanged ("abc" at 3). One character too many gives "ab…". Decomposed clusters keep their marks ("e\u0301e\u0301…"). CommandTable::spaceEntries then calls the helper with 40. A command-table test renames a space to 205 x's and expects "Switch to " followed by 39 x's and "…".